The source formatting is inconsistent across the project. Some statements are wrapped well short of the line width we now use, while others run past it. Examples are one-line function bodies that are too long and constructor initialisers or signatures split for no reason. I want every file laid out to one consistent style so future diffs show only real changes. Behaviour must not change at all.

In this file, `cursorForwardCost` sits on one line with its whole body, and that line is longer than the width we now use. The `FrameEncoder` constructor's initialiser list and the `encode` signature, by contrast, are wrapped narrower than needed. The other files have the same mix: arithmetic split early, one-line loops and declarations left too long, and uneven padding of trailing comments. The cause is probably that the code was written against an older, narrower setting and never reformatted everywhere after the width changed.

I could fix only the lines that overflow by hand, but that would leave the early wraps in place and the style would drift again. Instead I'll run the formatter over every source and test file with the current settings and keep the output as it comes. A short function whose body no longer fits moves onto its own line. The initialiser list joins the constructor line. Outer brace initialisers that do not fit get one element per line. Nothing semantic changes: same tokens, same order. The existing tests should pass unchanged, and that is the check I rely on. Running the formatter again afterwards should produce nothing further.